Checking which tables of an outside file would run the file's own expressions (CHECK constraints, computed columns, expression or partial indexes) is far too slow on big documents. It rescans the whole schema for every table, so a file with tens of thousands of small tables keeps its reader busy for many minutes. The check should take work that grows only in step with the number of tables. It must still name exactly the tables that compute, in every spelling SQLite accepts, and it must leave no read open afterwards, so that another connection can write the file.

Today `SchemaReader` holds three prepared statements: `m_columns`, `m_sql` and `m_indexes`. For each table, `tablesRunningExpressions` fetches the table's CREATE statement through `m_sql`, looks in it for CHECK with `declaresCheck`, and reads its columns and indexes. The schema table has no index on name, so each fetch through `m_sql` is probably a full scan of it. Across all tables that makes the work quadratic in the number of tables. With 40,000 small tables that comes to minutes. Reusing the prepared statements does not help, because the scan itself is the cost.

My plan is to read the definitions once. I will make one pass over the schema, keep the table names in stored order, and build a hash keyed by each name folded the way SQLite compares names: ASCII letters only, ignoring case. For each table I record three facts. It has the keyword CHECK. It has the keyword AS, since no column can be computed without it. And some index is defined on it. If a table has none of the three, it runs nothing of the file's own, and I can skip reading its columns and indexes. The others still get the exact check through table_xinfo and the index list. The scan happens lazily, at the first `table()` or `tableNames()`, and its result serves later calls. The header has to say that these calls see the file as it was at that first call. I also want the whole pass inside one read transaction, opened only if the connection is in autocommit and always rolled back at the end, so that other connections are not locked out afterwards.

`declaresCheck` becomes a scan that returns both keywords. It keeps skipping texts, quoted names and comments. I will compare words with an ASCII-only, case-insensitive match, as SQLite reads keywords, rather than through `sameName`. `isWordCharacter` gets an ASCII fast path and calls Qt's letter-or-number test only above 0x7F. Both should make scanning thousands of statements cheaper.

The edge cases are the ones where the quick flags could wrongly skip a table or wrongly flag one. I need to cover these:
- a generated column written with GENERATED ALWAYS or with a bare AS glued to a quoted name, such as "x"as(...)
- comments between the column and AS
- a column added later by ALTER TABLE ADD COLUMN, which rewrites the stored statement
- expression indexes and partial indexes, which only the indexed flag catches
- AS inside CAST in a default, which sets maybeAs but must not be reported once the columns are read
- a plain column index, which must not be reported
- "as", [AS b], `As c` and 'AS (1)', which are not keywords at all

Keying lookups by name assumes each schema row's name matches what its statement defines. SQLite refuses to open a schema where two rows' definitions are swapped, where an index is given to the wrong table, or where an index is entered as a table. It reports that as corruption, so a lookup by name cannot be fooled.

For tests, I want a file of 3,000 student tables with the planted cases spread among them, written by another program. The result of `tablesRunningExpressions` must equal exactly the running ones. I will count SQLite's progress-handler calls and require at most 1,000 per table, while a per-table scan would cost around 15,000 a table here. After the check, the connection must be back in autocommit, and a foreign write must succeed. A second test rewrites sqlite_master for each misnaming case and expects `outside::open` to throw SQLITE_CORRUPT.